The dialog constructors build each widget by hand. They create it, set its object name in a separate call, and recolour a label through a copied palette. This is repeated boilerplate across many dialogs and is easy to get wrong. FlowTest should build its hint label the same concise, shared way the other dialogs do, with unchanged look and behaviour.

In the FlowTest constructor, Label1 is created with new QLabel carrying the translated FlowTest_Hinweis text. Its object name is set separately. Its red text comes from copying the palette, setting WindowText to QColor(255, 0, 0), and writing the palette back. The same three-step pattern appears in frmSondermessungen, and the project already has a Fensterbau helper with label and farbe that those dialogs are moving to. I'll include core/Fensterbau.h here and use Fensterbau::label(this, "Label1", text) and Fensterbau::farbe(Label1, red). That keeps FlowTest consistent with the rest and avoids hand-written name and palette code.

The rest of the setup stays as it is: alignment, word wrap, pointing-hand cursor, the event filter, and the rahmenBauen call. The helpers must produce the same result as before. That means parent this, the object name "Label1", the same text, and WindowText red. That still needs a look in Fensterbau. A test should check that FlowTest's label is found by object name, has the hint text, and has WindowText set to red.